Today KERROVA_REGISTRY_DIR is used as-is even when it holds a relative path, so the registry store ends up wherever the program happens to run. The variable should count only when it is absolute, as XDG_DATA_HOME and HOME already do. Otherwise the lookup should fall through to the next source.

Right now registry_dir_from returns dir as soon as it is non-null and non-empty. The xdg, home and account_home values, though, are used only when they begin with '/'. There is already a comment there saying a relative folder would put the store wherever the program runs. So a relative KERROVA_REGISTRY_DIR makes the store's location depend on the working directory, and a tool started from another folder quietly opens a different store. I will apply the same test to dir that xdg gets: use it only when dir[0] is '/'. Otherwise it is skipped and the XDG, HOME and password-database fallbacks take over. I prefer that to returning "" and refusing every call, because it matches how a relative XDG_DATA_HOME is already handled.

The header comments for registry_dir and registry_dir_from need rewording. They should say the variable counts only when absolute, and that any of the four values that is not absolute names no folder. A unit test should check three cases. A relative dir falls through to xdg. An absolute dir still wins over the others. A relative dir with nothing else set gives "". Tests or scripts that set the variable to a relative path probably need a look.